Asking for the driver version opens whatever sits at NODE.version before checking what it is. If a terminal is linked there, the open can make it the controlling terminal of a process that has none, such as a service started as a session leader. A device there gets opened too. Only plain files should be read, and anything else should be refused without ever being opened. Separately, a time-out set on a Device is lost when it closes. It should last for later opens, so that the connect of the next open is bounded by it rather than the default.

Today `versionText` opens NODE.version with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks with `fstat` that it is a regular file, and returns EISDIR or EINVAL otherwise. O_NONBLOCK keeps a pipe from holding the open, which is what the current test covers. But the open still happens for every kind of node. Without O_NOCTTY, a session leader with no controlling terminal that opens a terminal this way takes it as its own. For a device node, the open itself can start something. Checking after the fact is too late. I want to `stat` the name first, refuse anything that is not plain, and only then open it with O_NOCTTY added. After the open I check again with `fstat`, because the name can be pointed elsewhere between the two calls. A missing file still falls back to the layer's own text, whether it is missing at the `stat` or gone by the open. I keep the error mapping in one small helper so both checks agree.

Adding O_NOCTTY alone would stop the controlling-terminal problem, but the terminal or device would still be opened. That is why the kind check has to come before the open rather than replace the later check.

In the tests, the existing folder and pipe cases stay. I add a third case: a link through a plain file, which makes the lookup fail with ENOTDIR. That pins down that the `stat` path reports the lookup's own errno. The cases become an enum so that a failing case can be printed.

The terminal case needs its own test. It must show two things: that the terminal never became the process's own, and that it was never opened at all. For the first, I fork a child that calls `setsid`, so it has no controlling terminal, and then runs the ioctl. The child then tries to open /dev/tty, and an open that succeeds means it picked one up. The child reports through its exit status: 255 for that case, 254 if `setsid` fails, otherwise the request's error, which must be EINVAL. For the second, an inotify watch for IN_OPEN on the slave's name lets the parent read for events afterwards. Any event means an open happened. Making a pseudo-terminal and linking its slave into the folder is already done inline in the character-device test, so I move it into a fixture helper, `linkTerminal`, and use it in both places.

The time-out is a separate fix. `Device::close` resets `timeoutMs_` to `defaultTimeoutMs`, so a value set with IOCTL_USB_SET_TIMEOUT is lost and the next open's connect waits the full default. The time-out belongs to the Device rather than to one open of it, so close should leave it alone. The header comments for `open`, `timeout()` and the version ioctl need to say this, and say what is refused. Whether anything else relied on the reset probably still needs a look.

The existing test for a server that takes no connections only checks for ETIMEDOUT and that the device is not left open. I extend it. It opens a served node, sets 100 ms, closes, and checks `timeout()` is still 100. Then it times the open of the full server. The elapsed time should be at least the asked value, with 10 ms allowed for clock granularity, and under half the default. A `static_assert` that the default is at least fifty times the asked value makes sure the default could not pass that bound.